When a user or device record is fetched and later sent back without edits, its texts do not always return as the same bytes. A byte the code page has no character for comes back as a different byte. This happens with 0xD2 in windows-1253 and with some high bytes in other pages. Saving a record therefore quietly corrupts names, passwords and similar fields the server holds. Fetched texts should go back exactly as they arrived. Text typed in a dialog should be converted to the code page once. The record-stream tests should prove both for user and device records.

Today every text of a user or device travels as fcText. On fetch it is decoded from the code page into a QString, and on send it is encoded back. That round trip goes through Unicode and is not lossless. If a byte has no character in the active code page, such as 0xD2 in windows-1253, the decoder turns it into something else. The encoder then writes a different byte, so an untouched record changes on the server. Group and template names also use fcText, but there are few of them, and they keep the converted path.

The fix is to stop holding user and device texts as QString. A text type, TAnsiText, keeps either the bytes a fetch brought or a string a dialog typed. The fields become fcAnsiText, which writes the held bytes as they are and converts a typed string once. I considered making the codec's conversion reversible instead, but that depends on every code page's undefined bytes and error handling. Keeping the bytes avoids depending on either. Other code that read these members as QString has to change too. The user list's sort keys now convert each row once before comparing. UserRecord and DeviceRecord need a look to confirm they take the new member type through the field table.

In this test file, newUserRecord builds its expected UID bytes from user.UID, which is no longer a QString. It needs toString() before toLatin1(). The record-texts tests switch the global code page, so a cleanup slot has to reset it to rm::DefaultCodePage after each test. Otherwise a later test would silently run under windows-1252.

The new test should cover both ways a text is held and check the bytes on the wire. A typed Cyrillic string under windows-1251 must come out as the expected single-byte sequence. A typed string with characters the page lacks has no fixed expectation. For that row the test compares against whatever rm::toAnsi produces, so it only requires one conversion, not a particular replacement character. A fetched text with 0xD2 under windows-1253 must come out unchanged. So must a longer fetched run of high bytes under windows-1252, repeated ten times, which probably covers storage that differs for longer texts. Each case goes through both UserRecord and DeviceRecord, using UNAME and UINFO on one side and DNAME and DFTPP on the other. The test counts exactly two matching fields per record, so a field missing from the stream cannot pass unnoticed.

In the fetch tests, the end-to-end check decodes a full fetch answer and re-encodes the user and the device. Every text field must match byte for byte, including all bytes from 0x80 to 0xff under windows-1252, 1251 and 1255. The decoded name must still equal rm::fromAnsi of the bytes, so the displayed text stays the same as before.